When a progress indicator is attached to a stream that is already open for reading or writing, it never shows anything for that transfer. It gets no session and none of the following reads or writes reach it. Replacing one indicator with another mid-transfer has the same problem for the newcomer. The wanted behaviour is that an indicator set on an open stream starts a session at once and reports the rest of the transfer. A replaced indicator's session should end. Later openings should run sessions as usual, and clearing the indicator should end the current session.

Today the stream tracks whether a progress session is running with a separate flag, fProgressSessionOpen. _ProgressBegin sets it only when the stream opens, _ProgressEnd clears it, and _ProgressReport does nothing unless it is set. SetProgressIndicator only retains the new indicator, releases the old one, swaps the pointer and updates the direct limits. So an indicator given to an open stream never gets BeginSession. If a session was running, the flag stays true and Increment goes to an indicator that never began one. The flag and the indicator can disagree.

I would rather derive the session state than patch the flag in more places. I will define an indicator as having a session exactly while it is set and the stream is open, with fIsReading or fIsWriting true. A small predicate, _ProgressSessionOpen, answers that, and the flag goes away. _ProgressBegin then only needs a non-null indicator. SetProgressIndicator calls it for the new indicator when the stream is open, passing fIsReading so a read gets DoGetSize as its maximum (the full size, not what remains). For this to hold, opening has to begin the session after the open flag is raised, and closing has to end it before the flag drops. I still need to check that OpenReading, CloseReading and their writing counterparts keep that order. I also need to confirm that the old indicator's session ends before the swap at the top of SetProgressIndicator. Setting nullptr must end the session the same way and must not begin a new one.

The stream source no longer needs the VProgressIndicator header include, so the test includes it itself. The test should check that setting an indicator on an open stream gives it a session count of 1 and that a read reaches it. It should check that a replacement ends the first indicator's session and gives the second one a maximum of 1000 and fresh counts. Closing and reopening should run a new session, and clearing the indicator should end it while reads keep working.